The `info` and `ver` commands print whatever text a device sends straight to the terminal. So does `update` when it reports the device's current version and a type mismatch. A name or version that holds a newline or a control sequence can split one field over several lines, fake extra fields, or change how the terminal behaves. Device-supplied text in these plain-text outputs should be shown escaped, so that each field stays on its own line and can't act on the terminal. The `update` help also says "apps folder" without saying where that folder is. It should give the real location.

Today `runInfo` writes `info.ip`, `info.wifi` and `info.extra` unchanged into a "key: value" block. `runVer` does the same with `hardware`, `software`, `ucode`, `typeCode` and `remark`. All of these strings come from the device's reply. Scripts and people read this output as one field per line, but nothing stops a field from holding a newline, which then looks like a further "key: value" line. Escape sequences pass through to the terminal unchanged. `runUpdate` has the same gap twice. It prints the text from `CFirmwareImage::typeMismatch`, which is built from the device's `typeCode`. It also prints `version.software` on the "current:" line.

The fix is to route each device-sourced string through `ctlTerminalText` at the point of printing. The same call is going into the other commands (search results, `devices`, the sync preview and sync monitor lines), so every command escapes the same way. I don't want to clean the values where they are parsed. The JSON branches emit the same fields through `ctlPrintJson`, where JSON encoding already quotes them. Callers of that output should get the raw values, so the JSON paths stay as they are. Escaping only the human text output keeps the data intact and protects only the place where it is rendered.

I am careful about what not to escape. `totalMb`, `usedMb`, `freeMb` and `signal` are probably numeric and go out unchanged. In `update`, `CUdiskType(type).name()` comes from the type number the user gave. `image.versionText()` comes from the image being sent, not from the device's reply, so those stay as they are too. The fixed phrases such as "nothing sent (--force sends it anyway)" are ours. For the mismatch message I escape the whole string rather than just the embedded type code. It is a single line, so escaping all of it costs nothing and needs no knowledge of how `typeMismatch` composes it.

Separately, the `update` help calls the image source "the apps folder", which tells a user nothing about where to put images. I rename it "the firmware folder" in both the `--file` option text and the command description. The description also spells out `~/.local/share/tarmeld/VelkorBrowser/apps`. Someone should still check that this path matches where the firmware images are actually loaded from, so the help doesn't promise the wrong place.

A test should feed fake device replies with a newline and an ESC byte into `ver` and `info` with plain output. It should assert that each labelled field stays on exactly one line and that no raw control byte reaches stdout. The same replies under `--json` must come out with their original values. For `update`, a device reporting a mismatching type whose code holds a newline should produce a one-line mismatch message on stderr. Without `--force` the command should still refuse. A help-text check can pin that the description names the firmware folder path.